The `info` test for control characters in names uses a time-table plan entry that has only a name and nothing else. That is not what a real plan looks like. The fixture should be a complete, plausible plan, so the test proves that a hostile plan name is shown escaped in the same situation users actually hit.

Today `ControlCharactersInNamesAreShownAsEscapes` writes an output config whose `TimeTablePlan` entry carries just a `Name` with an embedded ESC sequence. A plan with no line, trips, days or stops is probably not something the plan loading or the `info` path treats as a normal plan. It might be skipped, reported differently or printed through another branch. If so, the escaping assertion could pass without exercising the code path real plans take. I want the fixture to look like real data. I'll give it `Line` "10", one trip "A", a day entry named "Mo-Fr" with `Flags` 799, and two stops (IDs 1 and 2, flags 2 and 1). Relaxing the loader to accept bare entries would be the wrong direction, so I'm changing the data instead.

I keep the name split as a separate "\x1B" literal because a raw string would leave "\x1B" as four plain characters instead of an ESC byte. The test should still pin two things: the status is 0, and the plan name appears escaped with no raw ESC byte in the output. Separately, `CheckLineNameCase` now indexes lines by folded name instead of rescanning every line per trip. Its reporting and deduplication should stay as they are.